On the final adjustment page, a cooperative's reduction is preset to half the base rather than half of what it allocates to its compulsory reserve fund. When no offset percentage is typed, 100 % is assumed. The law instead sets the percentage by the company's turnover band, so both figures come out wrong.

Right now F_AJUST2 builds its FinalTerms from only the cooperative flag and the period's days, and then calls prepare_final. With that, prepare_final can only fall back to 100 % when no percentage is typed. For cooperatives, F_AJUST_2 presets the reduction to half the base. The law says otherwise on both points. The percentage depends on the company's turnover band, which the other side now computes with company_band from the working set. The cooperative reduction should be half of its allocation to the compulsory reserve fund, still capped at half the base, and with no allocation nothing is proposed.

So the screen has to pass two more things in the terms. The first is the band, which I set from company_band(ctx.ws). The second, only for cooperatives, is the reserve allocation, which I read from the legal reserve's line of the result distribution, A_DIST1 at line 4 (index 3), rounded with money::cents. I will name that line with a constant rather than a bare index. Moving to designated initializers keeps the fields readable.

Tests should pin down a few cases. A cooperative with a reserve allocation should get half of it as the reduction, within half the base. A company below 20,000,000.00 turnover should get 70 % proposed. Existing cooperative tests now need A_DIST1[3] set.